Starting a new game, loading one, or closing the window asks "throw away the game?" whenever a game is running. It still asks right after the game is saved, and after it is over. The question should come only when something would actually be lost, meaning progress since the game was begun, loaded or saved. A finished game should never prompt.

Today ConfirmDiscard and CheckClose both key off state.gameRunning. BeginThrow and DiceArrived set that to 1, and it stays set across a save and after the game ends. So the question measures "has anyone thrown yet" rather than "would anything be lost." I want a separate flag, unsavedProgress. I don't want to overload gameRunning, because other code probably reads it for its own meaning. The flag is set wherever state changes: a throw, a landing, an auction closing, a computer deal that did something, and a deal commit that actually changed properties or players. NewGame clears it. A successful save clears it too, and only a successful one, so SaveGameCommand needs to return early on error. Loading probably needs to clear it as well, which I still have to check.

Both checks go through one helper, ProgressWouldBeLost. It treats TurnPhase::GameOver as having nothing to lose, even when the flag is set. The network-game confirmation stays ahead of it and is unchanged, so leaving a network game still asks even when the game is over. Tests should pin these cases down. With unsaved progress, New and Load ask. In GameOver with the flag set, New just runs. In GameOver in a host game, Load still asks the leave-network question. Close asks with progress and runs once the game is over.